The tet4 kernels (A and H of a magnetisation or a current density) handle an element's four faces one after another for every target. I want them to form the four faces side by side in vector lanes for speed, with results bit-identical to the per-face formulas, so the SIMD and scalar paths keep agreeing exactly.

Today the SIMD kernel builds `VertexTerms` once per target (rho_k and R_k for the four nodes). It then calls `face_terms` face by face, each time running the Van Oosterom–Strackee `FastAtan2` and three `FastLn` on full target vectors, and accumulates the result through `add_at`. Each face costs the same transcendental work in sequence. I plan to put the four faces in lanes and drop those helpers. The header has to say so: `face_frame` stays a one-face function, and the kernels reproduce its operations lane-wise. The `Tet4Face` comment also needs fixing, because H of a magnetisation uses n, t1..t3, omega and the logarithms but never the edge normals m1..m3, so its frames can leave those out.

The kernel templates need a single name for which of the four fields they compute. I want a `Tet4Kind` in the header rather than separate booleans, so each branch can be chosen at compile time. That probably means `if constexpr` with type traits on the kernel side, which still needs a look. The risk is reassociation: the lane form must keep the exact order of additions. The test should write the face formulas in plain doubles, in the kernels' order, and require bit equality for all four kinds across every length and offset.